Looking up a child control by name in the declaration editor forms is clumsy. Every call has to wrap a plain literal name in QStringLiteral or QString::fromLatin1, and some places call findChild directly while others go through Control. Callers should be able to pass a plain C string name, including indexed names, so that lookups read uniformly and the boilerplate goes away.

Right now FrmDatos732::Casilla builds the QString itself from the name and passes the index separately to Control<QCheckBox>. MostrarTransmitente and MostrarLiquidacion wrap "FraAdq" and "FraLiq" in QStringLiteral before calling Control. The other forms do the same, and a few places, such as the caption wrapping in Anadir_captions and CajaCuenta in 731, bypass Control and call findChild themselves. The cause is that Control and Elemento only take a QString. So I want Control and Elemento to accept const char* names too, probably in the shared editor base. Then Casilla becomes Control<QCheckBox>(Elemento(nombre, i)), and that is the same name CrearCasillas gives each check box through Elemento(casillas, i). Creation and lookup then build indexed names in one place instead of two.

In this file I also add the include for compartido/captions.h. I expect something here now needs it directly. The other forms change the same way. The helper functions need checking for null results. Control probably asserts or expects the child to exist, while the old findChild in Anadir_captions tolerated a missing check box. That path now calls Control<QCheckBox>(c.control), so I need to confirm it still copes when a caption names a control that is not a check box. A test should check that Casilla(nombre, i) finds the same widget CrearCasillas created for every i from 0 to 5, and that the frame lookups still return the right frames.